Backups and restores are fragile today. A crash or failed copy can leave a half-written file in the backup list. Two backups in the same second overwrite each other. Backup files and the default folder get whatever permissions happen to apply, when they should be readable by the user only. A restore accepts any file with a SQLite header, and if the later migration fails there is no way back to the previous database. A refused upload still shows up as a backup. We want every listed backup to be a complete, private file, and a restore that either fully succeeds or leaves the old ledger in service.

Today `copy_database_to` opens the destination with `SQLITE_OPEN_CREATE` and runs the online backup straight into the final `.db` name. If it fails, it tries to remove the file. If the process dies mid-copy, a partial file sits in the folder under a name the list shows. Afterwards it copies the source's permissions onto the copy. `make_backup` builds the name from the prefix and a timestamp, so two copies in the same second land on one path and the second silently replaces the first. `backup_folder` creates the default folder with whatever mode the umask gives. `replace_database_with` first invalidates connections and only then copies the source beside the database. It removes journals, renames into place and runs the migration, with nothing to fall back to if that migration throws.

I want every copy written under a temporary name and renamed into place only once it is complete and fsynced. The temporary name starts with a dot prefix and ends in something other than `.db`, so the list (which shows only `.db` names) never sees it, and a start-up sweep can remove exactly these files and nothing else. The file is created with `O_CREAT | O_EXCL` and mode 0600, plus an `fchmod` so the umask does not matter. A FAT drive simply keeps its own modes. The SQLite side opens the existing private file without `CREATE`, and I turn its journal off: the rename is what publishes it, so a journal would only be litter. A folder fsync after the rename makes the publish durable where the file system allows it.

For collisions I pick a free name at publish time: the plain stem first, then `_002`, `_003` and so on, which sort after the plain name so newest-first ordering holds. Choosing a free name and renaming must not race another copy. Concurrent online backups into one folder also fight over locks. So a single process-wide mutex serialises copies. That is simpler than per-folder locking and fine at this volume.

Restore gets the same discipline. The new file is staged beside the database before any connection is touched, so a failed copy changes nothing. The current database is kept under a second name, by hard link or by a byte copy where links fail, so it can be put back. If the migration throws, I drop connections, clear journals, rename the kept file back and rethrow. Before any of this, the candidate is checked: header, a full `integrity_check(1)` that reads every page, and the core columns of `accounts` and `transactions` that every version has had. Later columns are left to the migration.

A crash can still leave a staging file, temporaries in the data or backup folders, or a set-aside database from an interrupted restore. At start-up I clear the first two. The set-aside file I publish as a `pre-restore` backup rather than delete, so whichever ledger lost is still recoverable. That sweep must never block start-up. Elsewhere, the upload route should write to a temporary file, validate it, and publish it under the `restored_` stem only after the restore succeeds. The custom-folder setting should probe a file as long as the longest temporary name a backup uses there, and reject NUL characters, so a folder that cannot take backups is never stored.

Tests should pin down a few things. Backups and the default folder are mode 0600 and 0700. A refused upload never appears in the list. An old ledger with only the core columns restores and migrates. After a restore, neither the `.restoring` nor the `.pre-restore` file remains, and the ledger still answers health and transaction requests. Rapid repeated backups each become their own listed file.